When the controller finds a TOVRIK but cannot open it, for example because permission is denied or another program holds it, the window just says "not detected" and nothing explains why. A user troubleshooting this has no clue. The window texts should stay as they are, but the device path and the reason should be written somewhere the user can look, by default standard error. This should happen both at start-up and whenever the controller rediscovers the device.

Right now ConnectAtStartup calls FindDevice from index 0 and then OpenDevice. SendFrequency repeats that pair on its single rediscovery after a failed write. Both paths throw away why a device was skipped or why the open failed, so all the user gets is kDeviceNotFound or the "not detected" status. I'll pull the duplicated find-and-open into one private FindAndOpen. It passes a refusal list to FindDevice and an error slot to OpenDevice. A failed open becomes one more refusal. Each refusal is emitted as "path: " plus platform_.Describe(error).text. That assumes FindDevice and OpenDevice gain those optional out-parameters, which still needs doing in their file. The window behaviour stays as it is.

The sink is a std::function injected through the constructor. An empty one falls back to a stderr writer, so tests can capture lines instead of scraping stderr. A test should pin down three things: an EACCES open at start-up gives exactly one line with the path and "permission denied"; a device held by another program during a toggle gives its own line and still one message box; a successful reconnect gives no lines.